The editor's 33 ms tick does more repainting than it needs to. While the meters sit on a steady level, their smoothing keeps creeping, and each small change repaints the whole meter even when the image shown stays the same. The clip lights should stay lit for exactly two seconds from when they came on, without the repeated ticks stretching that hold. The preset name should turn italic on the editor's own tick, with the preset bar not needing a timer of its own. I want tests that pin these behaviours down.

Today a filmstrip marks itself dirty when its value changes and repaints its whole bounds on the next tick. For the meters that wastes effort. The smoothing moves the value slightly on every tick even after the level has settled, so the meter repaints with the same frame. When the level really does jump, the whole meter repaints, although only the lit column between the old top and the new top differs. The benchmark likewise clipped every tick to the full bounds of both meters and, with the animation on, the glow. What I want is for the tick to ask for repaints only where the shown frame differs from the one last painted, and never for the whole window.

The editor test for this settles both meters at 0.3, lets 60 ticks pass, and then counts repaint requests on the editor over three more ticks. It expects no whole-window request and no areas at all. It then drives the input to full scale and checks three things about the requests. Every requested area must sit inside the input meter's area in editor coordinates, which also covers the input clip light, since that light lies on the meter. Taken together, the areas must be narrower than a third of the meter's width and shorter than half its height. The editor opens at "Medium", where the canvas is drawn through a transform. That is the case where changed areas have to be mapped correctly and are easy to get wrong, so the test checks that each area lands where it should.

The clip light's hold is probably timer-based at the moment, and a tick that sees the level still clipping may restart it, so the light can stay lit for as long as the clipping lasts plus two seconds. I want the hold measured on a clock from the moment the light came on. The test needs that clock to be injectable, so I can step time by hand instead of sleeping. I run the test twice, once with the level still clipping and once with it fallen back. In both runs, ticks every 33 ms up to 1980 ms must not extend the hold. At 1999 ms a timer callback must leave the light lit. At 2000 ms the light must be dark and its timer stopped. After that, the next tick relights the light only if the level still clips.

The preset bar probably runs its own timer to follow the changed flag. Inside the editor that timer duplicates the editor's tick. The test checks that the bar's timer is not running and that the name stays plain after a parameter change until the editor ticks, then turns italic. The generic bar's own tests cover a bar that is not in a window, which should follow nothing.

Two smaller fixes belong here as well. The test that moves the mouse from a knob onto the background can be disturbed by a real crossing event from the X server's pointer. I place the window at the pointer's position plus one pixel in each direction, so the real pointer is outside it. The lava glow currently fades through the component's alpha. That probably forces a layered repaint of everything under the glow, when only the glow's ink needs to change. I move the lava tests to an opacity setter and getter on the glow component and keep the same expected values.

The benchmark also has to follow this change. It should clip to exactly what the tick asked to repaint, fall back to the whole editor when a whole-window repaint is requested, and report the average number of pixels repainted per tick.